The screenshot tool builds its list of wizard pages and overlays inline inside main, so that list lives beside the argument parsing, the folder creation and the installer setup. Nothing else can get at the sequence of shots without copying it, for example to walk the same pages in a check, or to count or list them. I want the sequence of shots to be reachable on its own, apart from process startup, while the tool keeps its current usage message, exit codes and output.

Today main does everything in one body. It checks argv, makes the output folder, constructs QuorvanticInstallerApp, installs a script executor that answers every run with a refused-probe outcome, launches, and then declares a const std::vector<Shot> literal. Each Shot in it pairs a name such as "01-introduction" with an arrange lambda on AppSettings. The loop after that calls shot.arrange(s) for each entry in order. The lambdas take only AppSettings, so the list depends on nothing local to main except through that parameter. That makes it easy to lift out.

I will move the literal, unchanged, into a free function that returns std::vector<Shot>. It goes after the anonymous namespace, with a comment saying each shot is arranged from the state the previous one left behind. main then starts the same way as now and assigns the result of that function to shots. I am deliberately not moving the installer construction or the executor stub into the function, because the list should stay pure data with no side effects. A static table would also work, but a function avoids static-initialisation-order concerns with the lambdas and with QString.

Order matters, because the shots build on one another's settings. The returned vector must keep exactly the current sequence. Any caller has to apply the shots in that order from a freshly launched installer. A test should probably check that the names are unique and follow the numbered order. It should also check that applying every arrange in turn to a fresh AppSettings does not fail.